Line splitting is done twice over. One general splitter copies every line and walks the bytes one at a time. A second, faster splitter lives with the game classes. Checking that no line is too long takes yet another pass over the whole file. I want a single shared splitter that is as fast as the memchr-based one, returns views instead of copies, and reports the longest line as it goes. Reading game and member files should then cost one pass, and the duplicate helpers should go.

Today platform::splitLines hands back a QByteArrayList, a copy of every line. Its forEachLine template checks each unit for CR or LF. The hoopledger SplitLines does the same job with memchr and returns QByteArrayView slices. It also takes a maxLines cap, which AddGameFile uses to peek at the magic line of an oversized file. On top of both, the game-file header has longestLine, a separate loop that finds the longest line for the kMaxLineBytes and kMaxCommentaryLineBytes checks. So a file read can be walked two or three times.

I'll move the memchr approach into forEachLine itself. It will work on a pointer and a size, with a findUnit overload for char (memchr) and QChar (std::find), so StringList::setText shares it. splitLines will take a QByteArrayView, return views, and optionally write the longest line length through a pointer. That makes the bound check free, so longestLine and SplitLines can be deleted along with the header's <algorithm> include. I'm folding kMaxCommentaryLineBytes's comment into the kMaxLineBytes one. Section::prefix and kStartTag/kEndTag look unused once the loaders move onto shared reading code, but I still need to grep the roster loader before dropping them. Callers of SplitLines need a look, especially the maxLines use in AddGameFile, which is being reworked onto GameFileReading.

The behaviour must stay exact. CRLF counts as one break, and a lone CR or a lone LF each end a line. A trailing break gives no empty last line. A CR as the very last byte must not read past the end. Empty input gives no lines and a longest of 0. The views point into the caller's buffer, so I have to check that no caller passes a temporary. Tests should pin down these splits for both bytes and QString, and check that longest equals the maximum line length, not counting line ends.